The SFTP attributes header and the sources and tests around it are wrapped at a narrow column width that no longer matches the project's current formatting style. Enums are packed several enumerators to a line, the wire-flag constants and long signatures wrap early, and trailing comments on the attribute fields drift out of alignment. Running the formatter over these files produces large unrelated diffs, which makes real changes harder to review. The wanted result is these files in the current style, with no change at all to behaviour, enum order, flag values or the wire format.

The header declares TKvSftpAttribute and TKvSftpFileType with several enumerators per line. The SftpAttrFlag constants are spread over six short lines, and the TCvSftpFileAttributes fields carry trailing comments that were aligned by hand to a column that TextHint's longer declaration already overruns. Rounded is a three-line body for a one-expression function. Nothing here is wrong functionally. It is laid out for a narrower limit than the one the formatter now applies, so any edit to the file tends to drag reformatting noise along with it.

The fix is to run the formatter across this header and the files that change with it, and to accept its output rather than hand-tune anything. That means the implementation file's FromDateTime and LoadFromBuffer signatures, the byByte table in FileType, and the v6Only mask. It also covers the attribute tests and the simple client's TMultiState and several long signatures. Under the wider limit the flag constants pack onto four lines, the short signatures join onto one line, and Rounded collapses to a single line. The enums end up one enumerator per line, which is what the formatter chooses here, and I take that as given. The field comments realign to one column that clears the TextHint line, and the two private vector members get the same treatment. I could hand-wrap to taste instead, but then the next formatter run would undo it. The point is for the checked-in code to be a fixed point of the tool.

The main thing to guard is that this stays purely cosmetic. Enumerator order matters. FileType indexes byByte with FileTypeByte minus one and relies on that table following the TKvSftpFileType order, and the attribute set is probably stored by enumerator position. So every enumerator has to stay where it is. The same goes for the flag values. AcModTime and AccessTime both being 0x8 has to survive the reflow, and so does Extended as 0x80000000u. Comments move but keep their text, including the note that the MS fields hold nanoseconds, not milliseconds.

In the tests, the WireCase hex strings must not change by so much as a space, because they are the expected wire bytes. Only the breaks between arguments move. The version numbers for v3_openssh_file, v4_owner_times, v5_bits_subsec and v6_everything_small land on their own lines, while v3_extended becomes a single line. The FullAttributes loop over all attributes is reflowed too. I need to check that its list still names all nineteen attributes, and that the TypeCase table keeps every mode, byte and expected type triple intact.

In the client, the nested conditional inside the FileOperationResult call moves onto one line. Its grouping is unchanged, since a conditional nested in the else branch associates the same way regardless of line breaks. The same holds for the joined FromDateTime code in the implementation file. Other files may have been touched by the same formatter run, and it is probably worth a look that nothing there changed beyond whitespace.

Since no behaviour moves, no new test is needed. The existing suite is the check. The wire round-trip cases, the per-version encode and decode tests, and the file-type table should all pass untouched. Beyond that, the formatter itself should report these files as clean, so that running it again produces no further changes.